The main window's music does nothing. The poll timer never opens a track, the six Music menu entries and the Sound toggle are inert, and choosing Exit or closing the window quits without stopping any music that is playing. The map needs working background music with a Sound on/off check mark. Exit must silence it before the program ends.

Right now MapWindow's tmrMusic_ is created but connected to nothing. The track actions are added with no handlers. mnuSound_ is only checkable. endProgram zeroes the timer interval and calls QApplication::exit directly. I'm adding a music_ member that the timer tick, the track entries and the Sound toggle drive. The Sound toggle sets the check mark and the timer interval from what the music model returns. When triggered fires, the action has already flipped its mark, so the toggle has to be handed the previous state. endProgram should stop the music and emit a programEnds signal. main connects that signal to quit with a queued connection, so tests can see Exit happen without the test process ending.

While doing this I also want enterColony to always call something real instead of checking a null hook. The public std::function currently has the same name as the colony screen's free openColonyScreen function, so I'm renaming it to colonyScreenOpener and defaulting it in the constructor. This test file only needs the rename. The new music tests pin down the 100 interval at startup, the command sequences for the Fear entry and the Sound toggle, and that Exit and the close box each emit programEnds and leave "close all" as the last command.